The HTTP download job header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member fields do not line up. Bring the header in line with the style the formatter enforces, so format checks pass and later real changes show up without unrelated whitespace noise.

Today `HttpDownloadJob` writes `public:`, `protected:` and `private:` at column zero of the class body. In `HttpDownloadOutcome`, the trailing comments on `keptBytes`, `restartFromZero` and `rangeAlreadyComplete` start at different columns. The same goes for `fromZero` and `authWanted` in `Settings`. The project's formatter probably wants access specifiers indented by a small offset, and consecutive trailing comments aligned. That explains why this file stands out. The simplest fix is to apply that style by hand or with the formatter, not to change the configuration to match this file, since other files are probably already formatted that way.

The change is whitespace only. No declaration, default value or comment text changes. `keptBytes` stays 0, `restartFromZero` stays false and `timeOutSeconds` stays 60, so behaviour and ABI are untouched and no test is needed beyond a build. I should still check the rest of the file, and its source file, for other places the formatter would touch, so a format check run passes in one go and doesn't need a second cleanup.